Installing many fonts, or a big folder of them, gives no sign of how far along it is, so the caller cannot show progress. A front end also has no way to tell beforehand which files it may offer to remove. Both are wanted, so the UI can reflect them.

Today install() takes the inputs and the places, walks every file and folder, copies each font the index parses into a per-family sub-folder of places.fonts, then runs fc-cache. It returns a Report only at the end, so a caller sees nothing until everything is done. I will add an optional callback, defaulted to empty so existing callers keep compiling. It reports files done and files found after each file, and it runs on the caller's thread, so the UI layer decides how to marshal it. This means the walk has to count the files up front for the total to mean anything. fc-cache probably falls outside the count. An empty std::function must not be called, and the last call should have done equal to total.

remove() already requires each file to lie in one of places.own, so that check probably lives inside it. I will expose it as in_own_folder so the UI can grey out files it cannot remove, and have remove() call the same function so the two never drift apart. Tests should cover a path nested deep under an own folder, a sibling whose prefix merely matches, a path outside every own folder, and the exact sequence of progress calls for a folder mixing font and non-font files.